The text control tracks "what is shown now" twice. One count decides whether a whole RTF document read in the background is stale. A separate count and flag decide whether a read error belongs to the current file and was already reported. The two are updated in different places, so they can disagree. A read error for a file no longer shown could then be raised, or a new file's first error swallowed. Replacing what the control shows should reset both.

Right now `stopReadingRtf` bumps `m_rtfShown`, clears the pending RTF error and drops the reader thread. `showRichText`, `showPlainText`, `clear`, `setText` and the destructor call it. Separately, `shownAnew` bumps `m_shown` and clears `m_readErrorReported`, but only `setFileName`, `clear` and `setText` call it, each at its end. For a file this runs only after `m_fileName` is set. If `setFileName` leaves through one of its `OutOfMemory` throws after the view has already been replaced, the RTF count has moved but the error count has not. An error queued for the earlier file may then still pass its check, and a stale `m_readErrorReported` may hide the new file's error. Both counts mean "the shown content changed", so I keep a single `m_shown`.

I rename `stopReadingRtf` to `replacingShown`, so the name says it marks a replacement and not only an RTF stop, and make it also clear `m_readErrorReported`. I drop `shownAnew` and its calls in `setFileName`, `clear` and `setText`. The RTF reader's captured `shown` and its check in the queued lambda then compare against `m_shown`. The destructor calls the renamed method. A test should replace a file while an error for it is still queued, and expect no report for the old file and exactly one for the new.